TNodeStore repeats the same chunk-allocation logic in Add and AddChildren, once for entries and once for folder figures, each with its own bounds arithmetic. That duplication is easy to get wrong when one copy changes. I want one consistent allocation path with unchanged behaviour.

Today Add computes the chunk index of the new id and allocates that chunk with make_unique_for_overwrite when it is empty. It does the same by hand for the folder index. AddChildren loops over every chunk from the first to the last record it is about to write, once for entries_ and once for folders_. The folder loop sits behind a folders.empty() check, because with a count of zero the expression first + count - 1 would underflow. That guard exists in only one of the copies, which shows how fragile the duplication is.

I'll add a private static template over the element type that takes the chunk array, a first index and a count. It returns early when the count is zero and otherwise allocates every missing chunk in the range. A template suits this better than two helpers because entries_ and folders_ differ only in element type. Add then calls it with a count of 1 and writes through entry(id) instead of indexing the chunk directly.

Tests should cover three cases: adding records that cross a chunk boundary, AddChildren with no folders, and a batch that starts mid-chunk and ends in a fresh chunk.